The ATS muxer tests exercise the decoder buffer model only with hand-built streams. No test takes a real MLP file through planning and multiplexing. We need a test that does this. It should generate a short stereo 96 kHz MLP tone with ffmpeg and plan it as an audio object from its file. It should then multiplex the set into a folder and confirm three things: the object is typed as MLP, the first SCR is zero, and no unit overflows or underflows the decoder buffer by its decode time. Without this, a regression on real encoder output could go unnoticed.

The existing ATSMuxerTest cases build their access-unit lists from fixtures with fixed tick spacing, such as kAUTicks at 1/1200 s and kMuxRate. They check the P-STD model through PSTDFaults. Those inputs are regular and idealized. Real MLP from ffmpeg has its own framing and major-sync spacing, so nothing here shows that the planner's reading of a file agrees with what the muxer and buffer checker expect. I want one end-to-end case driven by an actual encoder.

I will create the file with ffmpeg through the shared run-command helper, using a lavfi sine source at 96 kHz, stereo, 32-bit samples and 2 seconds, with one thread for determinism. I will wrap the call in ASSERT_TRUE, so a missing or failing ffmpeg stops the test at once instead of producing confusing downstream failures. Next, the audio zone fixture's AudioZoneScript adds an MLP object and a track. I plan the set with PlanATS from the script's accessor and mux it into the temp folder.

I would rather use the real planner entry point than hand-build AU lists, because the parsing path is what this test is meant to cover. The assertions are these. The object's audio type is kAudioTypeMLP48, which I expect for a 96 kHz source since it is probably the 48 kHz-family code. FirstSCR is 0. The second index of the first track has a nonzero LBNumber, which shows the index landed past the start. PSTDFaults returns an empty list with a 10240-byte buffer for PlanStreamType::kMLP48. Comparing against an empty vector means any fault text gets printed when the test fails. The new includes for the zone fixture, the planner and run_command, plus a using-declaration for AudioZoneScript, belong with this test.